The shared file-helpers header pulls in a POSIX system header just to spell a permission type in one declaration. Every includer inherits that dependency, even portable code. The header should build without POSIX headers so system-specific details stay inside the implementations.

The header includes sys/types.h for one reason: writeFileAtomic takes its permission bits as mode_t. Because of that, every file that includes the header gets a POSIX header with it. That matters more now that raw descriptor calls are moving behind a platform layer. The archive code, for example, is dropping fcntl.h, sys/stat.h and unistd.h and will use platform::openFile instead. I want the parameter to be a plain unsigned. Moving the declaration behind an #ifdef would only hide the dependency, and wrapping the mode in a new type would be too much for one integer. Callers that pass octal literals or mode_t values still convert to unsigned without trouble.

In the implementation the signature changes to match, and the mode is masked with 07777 and cast back to mode_t right before fchmod, so the syscall still gets its native type. Anything that now includes this header and relies on it for mode_t or other sys/types.h names probably needs its own include, so that needs a look. A test should check that the file's permissions come out exactly as asked for, with no umask applied, and that higher bits are ignored.